Connects and polls run on one process-wide worker pool, and its thread count is bounded. When several connects are given up while their host lookup hangs, those lookups keep their threads and fill the pool. A healthy session that then starts a poll has to wait in the queue behind them, even though its own connection is fine. Hung lookups should never delay or starve a healthy session's poll. The existing limit on how many threads abandoned connects can hold should stay as it is.

Today every SessionWorker submits both RunConnect and RunPoll to WorkerPool::Shared(). That pool is bounded at BaseBound plus one place per live SessionWorker. A host lookup cannot be interrupted, so an abandoned connect keeps its thread until the lookup returns. If enough of them hang, every thread is taken, and a later poll sits in the queue until a lookup comes back. The bound is what keeps abandoned lookups from piling up threads. The shared queue is what lets them block unrelated polls.

I could make polls jump the queue or let them exceed the bound. Either one weakens the guarantee the bound exists for. Instead I'll split the pool in two, WorkerPool::ForConnects() and WorkerPool::ForPolls(), each a detached static that is never destroyed, as the shared one was. Each pool keeps the same bound logic, so hanging lookups can still only fill the connect pool. SessionWorker's constructor and destructor add and remove a place in both pools. Launch becomes a static function that takes the pool to submit to, so StartConnect and StartPoll each pick their own. The header comments in WorkerPool and SessionWorker should say there is one pool per kind of step and one place per worker in each. One cost is that the process can now hold up to twice as many threads. Any other callers of Shared() still need a look.

The existing test should measure the bound against the connect pool. After the hung lookups fill it, it should start a poll from another worker on a live FakeMonitor connection. The test then checks that the poll's notice arrives and its result has status 0.